pow's quick pass is slower than it needs to be. In the common case of a normal result, every call still goes through the out-of-line logarithm and exponential helpers, branches on an "accurate" flag, and runs the general scaled-rounding check. The cheap double-double log and exp work should be inlined into pow's fast path so the compiler can optimise across it. The accurate and triple-double fallbacks must keep working, and rounding results and error bounds must not change. pow is hot, and this overhead is paid on nearly every call.

Right now LogOf(x, accurate) lives in log_dd.cpp, with argument reduction done by Reduce in an anonymous namespace there. The quick variant is an `if (!accurate)` block inside that function. Exponent in pow calls LogOf, so the cheap path crosses a function boundary and takes a runtime branch. The quick log is short anyway: a table lookup, a degree-7 Horner polynomial in th, and a few TwoSum steps. The call overhead is a real share of its cost.

I'll move Reduced and Reduce into this header as inline definitions, which is why it now needs cr_tables.h and rounding.h for BitsOf and FromBits. I'll also move the quick body, unchanged, into an always-inline LogQuick. Its error argument stays in the comments in log_dd.cpp, and the header comment points there. LogOf keeps its signature and forwards to LogQuick when it is not accurate, so other callers such as LogOf3 users keep working. The accurate branch then uses red.i directly. Keeping LogOf as a dispatcher is better than deleting it, because deleting it would force every caller to change.

On the pow side, Exponent becomes inline and calls LogQuick directly on the quick pass. ExpOf gets the same treatment through ExpQuick, which I'll probably define as an inline in the exp header the same way. PositivePow then inlines RoundScaled's test when r.e is strictly between -1000 and 1000, so that scaling by Pow2(r.e) is exact. Outside that range, where a subnormal or overflow result is possible, it still defers to RoundScaled. The operations must stay identical to the old quick paths so that the old error bounds (2^-67 times size) still hold.

Edge cases: Reduce must still handle subnormal x by scaling by 2^64 and subtracting 64 from e. The ++e past kLogSplitIndex must come along with it. Tests should compare LogOf(x,false) against LogQuick bit for bit, including subnormals and values near sqrt 2. pow results should stay unchanged over random and hard-case arguments, especially where r.e is near ±1000 and in the subnormal output range.